The solid-colour test image helper fills its pixel buffer with four separate byte assignments per pixel. That is more code than the job needs. It should fill each byte from the packed premultiplied ARGB value in one simpler loop, with the same byte order and the same resulting pixels.

SolidImage currently steps through the pixel buffer four bytes at a time. At each step it writes the low byte of premultipliedArgb, then the bytes shifted by 8, 16 and 24. That puts blue, green, red and alpha in memory order. The unrolled body repeats itself, and it quietly assumes ByteSize() is a multiple of four: if it were not, the last step would write past the end. Walking every byte and taking the shift as 8 * (i % 4) gives the same bytes in the same order. It also never touches an index at or beyond ByteSize().

I'll add a short comment naming the channel order, since the shift arithmetic hides it. Nothing else needs to change. The callers still get the same image fields and the same pixel contents. Tests that compare a decoded image against SolidImage output should keep passing unchanged. One check worth pinning: a pixel's four bytes come out as blue, green, red, alpha from a known ARGB value.